Blitting a rectangle of 32-bit pixels with the "over" rule does the per-span setup work again for every row. On the AVX2 path, that includes building the blend constants and choosing the kernel. For tall, narrow blits, this setup is repeated many times. I want the setup done once per rectangle, with the output pixels unchanged.

Today, RunRows handles the direct-fetch, step-1 case by looping over b.rows and calling rule.span once per row. For the over rule this ends in SurfaceOverSpan32Avx2, which calls OverGroup::Make() and builds its vector constants on every call. The row loop can't lift that work out, because it lives behind the span function. My plan is to split the AVX2 body into an always-inline row helper that takes the OverGroup. A rectangle entry point then makes the group once and walks the rows using byte pitches, because v.pitch is in bytes and the destination and source pitches differ. RunRows should call rect only if the rule provides it, checked with a requires-expression, and keep the per-row span loop for every other rule. The non-AVX2 branch of the rect falls back to SurfaceOverSpan32 for each row. I also need to add <cstddef> to the header for ptrdiff_t.

For the test, SurfaceOverRect32 has to match SurfaceOverSpan32Scalar applied row by row. It should cover widths 0 to 20, so every tail length and the full 8-wide blocks are exercised, plus h = 0 and padded pitches that differ between source and destination. The destination needs spare words at the end so that any write past the last row is caught.